When the processor sampler sees per-state tick counters jump by nearly the full 64-bit range between two refreshes, the total tick count wraps around and the usage shares come out wrong. The total should stop at the largest count, and the shares should still split correctly.

The sampler reads the cpu line of proc/stat on each refresh. It probably takes the difference of every state counter from the previous sample and adds them into ticks(). If four states each advance by UINT64_MAX, plain unsigned addition wraps, so ticks() reports UINT64_MAX - 3 instead of the true sum. Any share computed against that wrapped total is nonsense. The same wrapping concern shows up in the host statistics tick sums and the process table, so I want the same rule here: counts that would pass 2^64 stop at the largest value instead of wrapping.

Saturating the total alone is not enough. If the shares were each delta divided by the clamped total, four equal maxed deltas would each look like the whole. The shares must stay proportional to the individual deltas. The test starts from all zeros, refreshes, then sets user, nice, system and idle to the maximum. It must pin ticks() at UINT64_MAX and the four shares at 25 each.